Saving a workbook in a process that has a file-size limit (as a shell's "ulimit -f" sets one) can end the whole program when the packed file or one of the library's scratch files would grow past that limit. The window vanishes, and a half-written file is left beside the target. The save should fail like any other refused write instead: the old file stays in place, nothing new is left behind, and the user is told the system's reason, "File too large".

Today WriteTo sets the C locale for the library's printf use and writes the workbook, and AtFileSizeLimit and FileSizeLimit look at RLIMIT_FSIZE. Nothing guards against SIGXFSZ, though. When a write would pass the limit, the kernel raises that signal, and its default action ends the process before any error reaches Close. The earlier test only covered a child process that ignores SIGXFSZ, so the default case was never exercised.

I don't want to install a process-wide handler or set SIG_IGN. That would change the behaviour for the rest of the program and race with other threads. Instead I'll block SIGXFSZ for the calling thread with pthread_sigmask, for the whole of WriteTo, as an RAII guard built at the top of the function. While the signal is blocked the write fails with EFBIG, and the existing error path already turns that into "File too large". Before unblocking, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait, so our own writes don't kill us the moment the mask lifts. One edge case: if the thread already had SIGXFSZ blocked, the guard does nothing on exit. The signal stays blocked and anything pending stays pending for the caller. The guard tracks this with held_, which is set only when the block succeeded and the signal was not already in the previous mask. The guard also needs pthread.h, signal.h and ctime.

The tests should run each case in a child process with RLIMIT_FSIZE set and SIGXFSZ left at its default. They should hit the limit at several points: the packed file's first byte, among its parts, at its closing write, a few bytes short of its end, and in a scratch part. Each child should survive, report "File too large" from Close, and leave only the old file in the folder. The tests also need a zip-layer seam that hides refusals, so they can check that the outcome holds when the library doesn't see the failed write.